The menu and toolbar commands are looked up and wired up by bare string literals scattered across the shell, such as "pmTBEdit", "pmTBOrdine", "HelpTip1" and "FileExportBible1". A typo in any of them compiles fine and only fails at run time, because the lookup finds no action or the comparison never matches. Command names should come from one shared definition, so that a misspelled command is caught when the program is built. The behaviour of the toolbar popup and its toggles must stay exactly as it is.

In the appearance code, PopupBarre fetches the toolbar-menu actions with principale_.Voce("pmTBEdit"), "pmTBPrincipale", "pmTBOrdine" and "pmTBInfo". It sets the text and tooltip of "pmTBEdit" and the checked state of all four. ClicBarre takes the clicked item's name as a QString and compares it against the same literals to decide which toolbar to show or hide, or whether to flip OrdineVisibile. The same names are repeated elsewhere: the order bar connects to Voce("pmTBOrdine"), and the help, options and file-menu code name their commands the same loose way. Nothing ties these spellings together, so a rename or typo on one side breaks the match without the compiler noticing.

I am putting the command names in a single header, app/comandi.h, as constants in a comandi namespace, and replacing every literal that names a command with comandi::X. This is better than a helper that checks names at run time, because a misspelled constant fails to compile. ClicBarre keeps its QString parameter and compares with ==. That works as long as the constants are plain C strings, which probably fits how the kVociDocumento table uses them as const char*. The toolbar object names, tbPrincipale, tbEdit, tbNavig and tbInfo, are widget names rather than commands, so they stay as literals. The same goes for separators like "HelpSep1" and for "FileEsportaQuorel1".

Each file that uses the constants needs the new include. The declarations in the header must produce exactly the same text as the old literals, or Voce returns null and the popup crashes. A test should open the toolbar popup and click each entry. It should check the checked state and the visibility toggle, including the swap between tbEdit and tbNavig when a TfVis window is active, and that every comandi constant resolves to a non-null action.